Importing a catalogue fails outright when another program has the database open for a moment. If some other tool is reading the file, or storing something of its own, when the import commits, the import gives up at once with "database is locked" and rolls back. The user then has to start the import again. The import should wait a few seconds for such a short-lived lock and then succeed. It should still fail cleanly, with nothing stored, if the lock is held for a long time. The rest of the program's statements should keep their present behaviour.

Today the import's `WritingTransaction` opens with `statements::beginWriting()` and rolls back on every exit except commit. The connection has no busy timeout, so SQLite's default applies and any contended lock fails immediately. A reader in another process that holds a shared lock only briefly is enough to make the commit fail, and the whole store is rolled back. That is the wrong result for a lock that would have cleared in milliseconds.

The fix is a busy timeout on the connection, but I want it only while the import writes. The windows' statements also run on this `Database`, and I'd rather not change how they behave when locked. So I'll add `Database::setBusyTimeout(std::chrono::milliseconds)`, a thin wrapper over `sqlite3_busy_timeout`. `WritingTransaction` will set a `lockWait` of five seconds in its constructor, before the begin. Its destructor will set the timeout back to zero after any rollback, so the timeout covers exactly the transaction's lifetime.

A global timeout set when the database opens is the simpler option the code suggests, but it would quietly change every other caller. Five seconds is long enough for a read or a short store elsewhere to finish. After that the existing failure path still rolls everything back. The header comment on `store()` needs to mention the wait, and `Database` needs `<chrono>`.

The test has to prove the import actually waited, not merely that it succeeded. A second thread opens two raw sqlite3 connections to the catalogue file. The first begins a read transaction and keeps it open. The second polls with plain selects. Once the import has claimed the file to commit, a new read is refused with SQLITE_BUSY. When the poller sees that, it records that the import waited and ends the held read, which lets the commit go through. A promise makes sure the read is open before `store()` starts. An atomic flag stops the poller if the import finishes first, but the assertion that the import waited would then fail. The test checks that the result is ok, that the import waited, and that exactly three rows were stored. The test file needs `<sqlite3.h>`, `<thread>`, `<future>`, `<atomic>` and `<chrono>`.